When the order sheet is printed, the slip's work row and its option lines are read one after another. If another program saves the same slip in between, the sheet can show the row as it was before that save beside lines from after it, or the other way round. The printed sheet should always show one consistent save. Also, the database must stay open to other programs while the print preview window is up, so that they can still save. This needs test coverage in the order print tests.

In the order print tests, RecordingOutput's preview only records the page model it is given. Nothing checks what a sheet is built from when another program writes between the reads. Nothing checks either whether the database is still held while the preview is open. So an order sheet could mix the tyu_tmp row from before someone else's save with tyu_t_op1 lines from after it, and no test would notice. The accompanying readSlipPrint reads the slip table and both option lists inside one platform::ReadTransaction. The order print path probably needs to go through it, or something equivalent, and that still needs a look.

One read transaction around the reads is the natural fix. The risk is that it lives too long. If it is still open when preview is called, the preview would block every other program's write for as long as the window stays up, and that is worse than the original problem. So the transaction has to close once the rows are read and before the page model reaches the output. I don't want to check that by reading the code. I'd rather make it observable: RecordingOutput gets a whilePreviewOpen callback, called inside preview after recording the model. The test uses it to open a second connection and run an UPDATE on tyu_tmp, and errorOf should return 0.

For the mixed-state side I use SaveBetweenReads, keyed on "tyu_t_op1". It fires another connection's save exactly when the print starts reading the lines. That save changes t3_9 on tyu_tmp and na on tyu_t_op1 to '後'. The test first stores '前' in both: it sets t3_9, saves with Writ_p, and adds one line with addLine. It also sets the System_Rentai ini setting to "1" before printing. The page must still show '前' both for the t3_9 field and for orderOptionName(1).

The test should assert that started() is true. Otherwise the interleaving never happened and the check proves nothing. finish() returning 0 confirms the other save went through afterwards rather than failing. Exactly one preview must be produced. Together these pin down both halves: one consistent save on the sheet, and nothing held while the preview is open.